When a file in a load only partly reads, for example because memory runs out or a read error occurs, the status line and tooltip treat it as either fine or "could not be opened". The summary should say that the file could not be read and give the reason. The beacons read so far should stay loaded and be counted.

Right now SummarizeLoad takes the failed files as a plain QStringList. Every entry is marked " (could not be opened)" in the detail text, and the summary text calls the last one "could not be opened", adding " (and N more)" when more than one failed. That only covers a file that never opened. The loader is moving to catch bad_alloc, keep the records read so far and attach an error, so a failure now needs a path plus an optional reason. I'll pair those in a small struct, FailedFile, in the summary header, with an empty reason meaning "could not be opened". Its Text() method gives "PATH could not be read: REASON" when there is a reason. The session's fileFailed handler can then reuse that same wording instead of keeping its own copy.

In the detail text a failed line shows the reason in parentheses, falling back to "could not be opened". Callers change with it: LoadOutcome::failedFiles, the fileFailed signal, and LoadSession's filter for files that were read, which now matches on path instead of calling QStringList::contains. Tests should keep the two existing "could not be opened" cases and add one with a reason, checking the exact "could not be read: ..." text and that the detail names each path.